The stock picker's benchmark reports start-up, item filling, painting, the drop-down and finding a name by typing its letters. The picker also finds stocks by typed code digits and by typed Hangul initials, and the benchmark says nothing about either. With a million-line master file, a search that scans every row on each key could make typing lag, and nobody would notice. I want the benchmark to report, on the same large file, the per-key time and result of code and initials searches, and the one-off set-up cost each of them has.

Right now the benchmark reads and sorts the master file, fills the combo box, times painting at the top and bottom, and then types twelve letters to find the last name in the view. It prints one line for each figure and a found or NOT FOUND tag where a search is involved. Code digits and initials go through `TComboBox::FindItem` by other routes: a sorted code index for digits and an initials matcher for jamo. Neither route is measured, so a slow build or a per-key full scan would go unnoticed.

I won't drive these searches with key events. The tests have to sleep past `keyboardInputInterval()` between searches, and that sleep would swamp the timing. Typing a text of n characters makes n searches, each for a longer prefix, so I call `FindItem(prefix, 0)` directly for every prefix. I convert each prefix with `EncodeForDisplay` before the timer starts, so character conversion isn't counted. The helper returns the mean milliseconds per key and the row that the full text finds, and it repeats the whole sequence `times` times. Code lookups are binary searches, so I repeat them `finds` times. Initials searches may scan nearly every row, so 20 repeats are enough there.

For the code I use the bottom row of the view and take the field before the tab in its copy text. FindItem picks the smallest code starting with the digits, and a code can appear on two rows, so I don't compare against `lastRow`. The check is that the found row's copy text starts with the code plus a tab. I also want the index itself measured. I build a `CodeIndex` from the sorted view, time the build, and report its size as lines times `BytesPerLine`.

For initials I need names whose initials are known. I work them out from each syllable with the standard Hangul arithmetic, dividing the offset from U+AC00 by 21×28 to index the 19 leading jamo, and I stop at the first character that isn't a syllable. I walk rows upward from the last one until a name starts with Hangul. Its initials are found only after a scan of nearly the whole view, which is the realistic worst case that still finds something. The check is that the found row's initials start with what I typed. If no row starts with Hangul, the text would be empty, no search would run and the per-key figure would be meaningless. With the generated file that probably doesn't happen, but I'll keep it in mind.

The true worst case is initials that no name has, because that is a scan of every row. I use ㅃ and report "none found" when the result is -1 and "FOUND" otherwise. A FOUND there means the generated names include ㅃ, and the figure then stops measuring a full scan.

Last, the initials table depends on the display character set, and CP949's is the expensive one. I save `DisplayCharset()`, switch to "CP949", time the construction of an `InitialsMatcher`, and restore the previous set so nothing after it is affected. The header comment should now mention search among the figures, and `<vector>` plus the codec, initials and code-index headers are needed. Correctness of these searches belongs in the picker and locale tests. The benchmark only has to show each search landing on the right kind of row, and how long each key takes.